The emergency-stop question during fast dips does not say what closing its box means, so the outcome depends on whatever the dialog layer guesses. Closing it should count as Yes, like the other operator questions. The shared headers have also moved under base.

In RunFastDips, the controller's input 1013 is polled. While bit 2 (value 4) is clear, axis 3 is marked StopActive and the operator is asked the EmergencyText question with Yes and Abort. Only an Abort answer resends RUN and reports the response. That call names the buttons but not the answer a closed box gives. Every other AskOperator call is being updated to state it: MoveTo's emergency box uses mbYes, TaskAbort uses mbRetry, and the connection checks use mbIgnore or mbNo. So this call has to pass mbYes as well, matching MoveTo's identical Yes/Abort emergency box. Closing the window then never silently counts as Abort and resends RUN. TaskAbort also passes a separate answer for a program that is ending. I leave that out here, because this box only chooses whether to resend RUN. Whether it needs one still deserves a look.

The Convert, Host and Machine headers now live under base, so those includes change. Motion, Process and ProcessSteps stay where they are. A test should close the emergency box and check that the answer comes back as mbYes, so no RUN dialog line is reported. It should also check that Abort still resends RUN.